When one screen replaces another, every texture the outgoing screen held is released before the incoming screen asks for its own. Pictures that both screens show are therefore unloaded and then read from their files again, which is slow and wasteful. That happens even with refcount upload and disk-preload storage. The wanted behaviour is that textures the next screen takes up stay loaded across the change. Textures it does not take up should still be unloaded once the new screen is built, without errors or lost memory accounting. This matters for screen transitions that share large sheets.

Today, with refcounted upload, a texture's native data goes away the moment its last UsingPointer is dropped. A screen change drops the outgoing screen's vector of pointers first and only then builds the next screen. So a shared sheet, here 256 by 128, falls to zero users, is unloaded, and is loaded from disk again a moment later. NativeTextureLoader::GetCurrentLoaded would show the bytes drop and climb back. Reordering every screen change so the next screen is built before the old one is torn down would work, but it asks every caller to hold two screens at once. I want a scoped object instead, TextureHandover, created just before the outgoing screen lets go. While it lives, textures whose count reaches zero are kept rather than unloaded. When it ends, whatever the next user did not take up is released.

The edge cases need care. A texture that is removed with ResourceManager::RemoveTexture while held by the handover must end its use right there. It must drop its bytes and not be reported as an error, and the handover must not touch it again on destruction. A texture re-acquired during the handover must simply keep its data and carry on with normal refcounting. I also have to check how this interacts with the other upload and storage modes.

On the device side, a screen change lets go of many textures in a row. The spare-texture pool in GlDevice holds only MAX_SPARE_TEXTURES = 4, so a large texture released first gets pushed out by the small ones after it. That count needs raising so a whole screen's worth fits, while MAX_SPARE_BYTES stays the byte bound. It deserves its own device test: a large texture released before twenty small ones is still reused by name.

The ResourceManager test should load "shared", "left" and "gone", and check that the loaded bytes are unchanged after the outgoing vector is reset under a handover. It then takes up "shared" again and removes "gone", after which only "left" is left untaken. After the handover ends, only the sheet's bytes should remain, the taken-up texture should still have width 256, and releasing it should return to the starting count with no "ERROR" logged.